Loading a large MIDI text file costs far more memory and time than it should. Every line of the file becomes its own heap-allocated string, so a big file takes several times its size in memory. Splitting is also slow, because it walks every character one at a time. The loader should hand back lines that stay tied to a single copy of the file's text and that can be shared cheaply. The line-break rules must not change: CR LF, LF and a lone CR each end a line, and a final break adds no line. The retry behaviour of the timed loader must not change either.

Right now `SplitLines` returns a `std::vector<std::string>` and copies every line out of the text. `LoadFileLines` on the `LineSource` interface passes those copies along. `TextLineSource` keeps its own vector of strings and copies the whole vector on every call. I want the lines to be `std::string_view`s into one buffer. A view into a string that dies at the end of `LoadFileLines` would dangle, so the return type becomes a small `FileLines` class. It owns a `shared_ptr<const std::string>` and holds the vector of views into it. Copies share the buffer, and `TextLineSource` can keep its shared text and build `FileLines` from it without copying the text. I considered returning the buffer and the views separately, but that puts lifetime bookkeeping on every caller.

To make the split faster I search with `memchr` instead of testing each character. I remember the next LF between lines, so a file made only of lone CRs is not rescanned to its end once per line. The edge cases are the empty text, which gives no line, a trailing CR LF, which adds no extra line, and back-to-back breaks, which give empty lines. A CR as the last byte also has to end the line without reading past the buffer. The loop stops at `start < size`, which drops a final empty line.

The test file has to follow the new types. The `SplitLines` test compares against a vector of views. The loader tests take a `FileLines` and compare through its iterators or `operator[]`, because `FileLines` has no equality with a vector. Other callers of `LoadFileLines` probably need a look too, since they index or iterate the lines.